ASCII case-insensitive text handling is spread across several places. Some of it is a static helper on the pick chars table, some is a local wrapper in the pick reader, and some is a path-text comparison. These should become one shared pair of helpers, with one lowercase conversion and one comparison, so every caller folds A–Z the same way.

Today the pick reader decides the WPF marker through a file-local EqualsIgnoringAsciiCase. That wrapper lowers both strings with TPickCharsTable::LowerAscii, a static member that belongs to the zero-width chars table and has nothing to do with it. The path text module already has SameTextAscii, which folds only A–Z and compares length first. I'm consolidating into that module: a free AsciiLowerCase, plus the comparison renamed SameAsciiText. The static on the table goes away, and in the reader the local wrapper goes away in favour of including PathText.h and calling SameAsciiText directly. Comparing in place also avoids building two lowered copies just to test equality.

Every other SameTextAscii caller has to switch to the new name, and EndsWithAscii uses it too. That covers the desktop window check and the language decision code. Any remaining user of TPickCharsTable::LowerAscii probably needs to move to AsciiLowerCase; I still need to search for them. Tests should pin down that "wpf" and "WPF" match, that strings of different lengths don't, and that non-ASCII letters are not folded.